When the unit resets a telnet connection, the link reports it exactly like a graceful close ("Connection Closed Gracefully."). A user can't tell whether the unit closed its end on purpose or dropped the connection abruptly, and that matters for diagnosing transfers. Separately, a "host:port" entry with an out-of-range port such as 99999 gives no clear message. The link should report a reset as a reset, and it should say plainly what is wrong with a bad port.

Right now the socket's errorOccurred signal only wakes the wait. The disconnected handler takes in the remaining bytes, emits "Disconnected." unless we are closing, and wakes the wait. Nothing records how the unit ended the connection, so the close failure always carries kLinkClosedText. QTcpSocket reports a reset by the peer the same way it reports a close. Qt also closes its descriptor as it reports the end, so asking the kernel afterwards doesn't work. So while connected I'll hold a duplicated descriptor (F_DUPFD_CLOEXEC) and read TCP_INFO's state when errorOccurred or disconnected fires. A peer close leaves the connection in close-wait, while a reset takes it straight to TCP_CLOSE. A unit that closed and then reset a line we sent after its close still counts as a close, which is what peerFinished_ is for. I'll skip all of this when closingByUs_ is set. Off Linux, the state is -1 and we fall back to the closed text.

WatchConnection is probably called once the connection is up. StopWatching must run in the destructor and on every end, or the duplicate descriptor leaks. The receive_monitor include moves into the header, since ClosedFailure returns a LinkFailure. The wait-limit text moves out into a shared DurationText. PortProblem returns an empty string unless there is exactly one colon followed by more than five digits or by digits outside 1–65535. Tests should cover a port of 0, a port of 65536, a long run of digits, IPv6 text, and a reset versus a close reported through the failure text.